The stale-write tests for the reports and for stock each carry their own copy of the same machinery. Each has its own `Meanwhile` enum and its own helper that opens a dialog and checks that it was shown, named `inDialog` in one suite and `inWindow` in the other. The report test also writes out the whole check inline: strike meanwhile, snapshot the database, release the lock, compare the state, inspect the messages. The copies can drift apart, and a fix made in one may never reach the other. One shared definition of "a stale write is refused, nothing is written, and the input is kept" is wanted.

In the report stale-write test, each case runs `operate` with a `strike` lambda. When the case is `Meanwhile::RowDeleted`, the lambda runs the case's delete SQL on `otherCopy()`. It then records `databaseState`, clears the dialogs, and for `DatabaseHeld` takes an `OtherProgramLock`. Afterwards the test releases the lock and checks that the state did not change. It requires at least one message and that the first one is `Icon::Error`. It matches that message's text when `refusal` is non-empty and fails if any message is `Icon::Information`. The stock test has the same `Meanwhile` enum and a twin of the dialog helper called `inWindow`, and probably the same checking block. The duplication is the whole problem.

I'm moving the enum, the dialog-running helper and this verdict into one support header that both suites include. I'm naming the helper `inDialog` and switching the stock cases from `inWindow` to it. The verdict becomes a single function. It takes the shop, the `Meanwhile` value, the delete SQL, the expected refusal, and a callback that receives `strike`. The report test then passes `[&](strike){ c.operate(f, strike); }`, which fits the report cases' fixture-taking signature. A macro or a base fixture could share the code too, but a plain function keeps `SCOPED_TRACE` and the per-case loop in each test, and lets the two `operate` signatures (MainWindowFixture vs Shop) coexist. One detail needs care. The old report code called `f.dialogs().clear()` and read `f.dialogs().messages()`, while the shared function only gets the shop. I need to confirm that `f.dialogs()` is the same recorder as `f.shop.dialogs()`.

The old loop used `continue` when no refusal was shown. Inside the shared function that becomes an early return. The lock must still be released before the state comparison on every path. Once both stale-write tests compile against the shared header, the report test no longer needs `dbstate.h` or `otherprogramlock.h` directly. Both suites should pass unchanged, so that the extraction is shown to keep behaviour.